Asking a recordset for its row count is costly when rows are still unread: the query probably runs a second time, and a sorted result gets sorted again. The count should come from a single run of the statement. Rows passed while counting should stay readable afterwards, with exactly the same values, so that callers who count first and then read lose no work.

Today RecordCount counts the unread rows with countRemaining inside the same read transaction. The recordset keeps m_sql and m_parameters, which probably serve to run the query again just for counting. That doubles the work and sorts a sorted result twice. I want counting to step the one statement to its end. Every row from the current one on gets kept in memory, and MoveNext and Fields then read from that store through m_keptRow. I keep the cells flat: numbers as they are, and texts and blobs as offsets into one byte buffer. This is lighter than building a FieldValue for each cell. A separate path that steps without keeping serves when the rows will not be read again. Once m_sql and m_parameters are gone, open no longer stores them.

The edge cases are these. The count may be asked before any row is read, partway through, or at the end. A step may fail midway, and the rows kept up to that point must still be readable. Nulls, empty texts and blobs must come back with their type. Fields after the end must still yield nothing. The test should check that every column of every row reads the same with and without a count taken after 0, 1, 2 and 100 rows, over sorted and unsorted statements. It should also check that isEOF agrees and that the count stays stable.